The matcher's template table has no way to drop one record by its UUID. Removing a single record means a predicate pass over the whole table, even though a UUID is held at most once and can already be looked up through the hash index. A follower that applies other processes' deletions, and enrollment paths that remove by UUID, need a cheap single-row removal. It must return whether anything was removed and must leave every other row's vector, identity and UUID intact and findable.

Today TemplateTable::holds answers by searching rowsByUuidHash_ for the UUID's hash and checking uuidIs on each entry. Removal goes through eraseIf, which walks every row. removeMatching in the matcher first checks holds and then scans with eraseIf for UUIDs too. Since a UUID appears at most once, I want a find that returns the row index, or size() when the UUID is absent. holds then becomes find(uuid) < size(), and eraseUuid can use the same lookup.

For the erase itself I fill the hole with the last row rather than shifting everything down. Order carries no meaning here, and a swap-with-last keeps the cost constant. The index has to stay consistent. I unindex the hole's entry, and if the hole is not the last row I also unindex the last row. Then I copy its stride_ floats, move its identity and UUID slot into the hole, and re-add an index entry under the hole's position. After that I shrink data_, identities_ and uuids_. When the table becomes empty I reset slots_ and stride_ to zero so it takes a vector of any length again, the same as after clear. Text for a long UUID stays in longUuids_ until the next eraseIf or clear, which is acceptable because such UUIDs are rare.

The test should hold distinctive rows, {k, -k, k} with identity "id k" under "u k", so that a mixed-up move is visible. It should erase the last row, a middle row (where the last takes its place) and the first row, checking after each that every remaining row is whole and still held. It should check that erasing an absent UUID returns false, then empty the table and confirm that slots() is zero and that a vector of a new length appends.